After a cut-out copy, the area of the frame still has to be cleared, and there is no routine for it beside the paste helpers. The frame's pixels inside the picture should turn white, with the fourth byte zero. A frame that reaches past the picture's edges must work without touching anything outside the frame.

The file already gathers the frame work. PasteIntoFrame sets up FrameRows and resamples into the frame, and the pastes beside the picture follow it. Clearing the frame after a cut is a plain rectangle fill. It needs no shape test, weights or resampling, so going through FrameRows or BlendWeighted would be heavier than the job. I put the pixel format to pf32bit first. Then I clip the frame with ClipTo, so a frame running past the picture, even one with a negative top, only touches the rows and columns that exist. Each clipped row is filled with kWhitePixel through Row32, which the header comment describes as 0x00FFFFFF. I also need to look at how ClipTo behaves when the frame lies wholly outside the picture. An empty range should leave the picture alone.

The header gets a declaration next to PasteIntoFrame, and the file's top comment should mention the erase. A test should use a frame that sticks out past the right edge and above the top. It should check that exactly the overlap becomes white with the fourth byte zero, and that every other pixel keeps its photo value.